The certificate wrapper has two constructors, one from an SSL connection and one from a PEM file, that each repeat the same initialiser list for the subject, issuer and validity holders. Any change to what a certificate holds has to be made twice and can drift. I want one place that builds those holders, with the same behaviour for both sources, including the existing error for a null SSL.

Today `Certificate(const SSL *)` initialises `_verification` from `SSL_get_verify_result(required(ssl))` and `_owner` from `SSL_get_peer_certificate(ssl)`. `Certificate(const char *)` sets `_verification` to 0 and `_owner` from `readFile(filename)`. Both then repeat the same `X509_get_subject_name`, `X509_get_issuer_name` and `X509_get_notBefore_`/`X509_get_notAfter_` calls on `_owner.certificate`. I'll add a private constructor taking a verification value and an `X509 *`, declared in the header with a note that it takes over the certificate. Both public constructors delegate to it, and the `Connection` overload keeps delegating to the SSL one.

The catch is ordering. Member initialisers run in declaration order, so `required(ssl)` currently runs and throws `std::invalid_argument` before the peer certificate is fetched. Once these become function arguments, a parenthesised call leaves their evaluation order unspecified. So `SSL_get_peer_certificate` could be called on a null pointer, or take a reference that is never released when `required` throws. Brace initialisation guarantees left-to-right evaluation, so I'll use braces there and leave a comment explaining why. Tests should still check that a null SSL, or a null `Connection`, throws. They should also check that a certificate read from a file gives the same subject, issuer and dates as before.